When a capture file is saved as UTF-32, as big-endian UTF-16, or as UTF-16 without a byte-order mark, the simulation says text was appended by another program and tells the user to save each capture to its own file. That advice is wrong and confusing. The user should instead be told that the file is in an encoding the simulation does not read, and what to save it as.

read_capture_text treats a leading FF FE as UTF-16 little-endian and decodes it. It then searches the decoded text for the first NUL, UTF-8 mark or UTF-16 mark. Any hit goes to appended_at with the text before it, which yields the "appended by another program" reason. UTF-32LE starts with the same FF FE, followed by two NULs, so it decodes as UTF-16 and trips on a NUL straight away. Big-endian UTF-16, or UTF-16 with no mark, puts NULs between the characters of the very first line. Every one of these ends up reported as an append.

I check for UTF-32LE first, before the UTF-16 test, since its mark begins with UTF-16's. For the others I don't try to detect each encoding. I use the position instead: if the foreign byte or mark comes before the first newline, no earlier line was read cleanly, so nothing was appended and the whole file is in another encoding. If no newline exists at all, find returns npos and the same rule holds. A stray encoding that begins on a later line still gets the append message. Both paths return one sentence telling the user to save as UTF-8 or as the UTF-16 that PowerShell 5.1's > writes. Tests should cover UTF-16LE without a mark, FF FE 00 00 followed by UTF-32 text, and FE FF followed by the bytes in the other order, all expecting that exact sentence. The existing append cases should still pass.